Listing a folder and sorting its file names without regard to case takes longer than it should on large folders, since every name goes through the full Unicode decoding and case folding. I want listing and case-insensitive lookup to get cheaper for the common plain-ASCII names. Names with accents or other non-ASCII letters must keep exactly today's order and must still be found regardless of case, by true case folding and not only by A–Z.

Right now `lire_dossier` passes every entry name through `QFile::decodeName`. `trier` builds a vector of pairs, each holding a name's `toCaseFolded()` copy and its index, then sorts those pairs with a comparator: folded key first, exact spelling for ties. That is correct, but most names are pure ASCII and pay for general decoding and folding anyway. My plan is to mark each entry as ASCII when reading it and decode those names as Latin-1. Sorting then compares keys as raw bytes in one padded buffer, one byte per character when every name is ASCII and big-endian UTF-16 otherwise, so the byte order matches the code-unit order. The lookup gets an ASCII-only letter comparison as well.

The danger is that a fast path quietly takes over cases it can't handle, so the existing tests are not enough. A new test in this file, `noms_hors_ascii`, should mix names that fold the same way. "été" and "Été" must come after "zeta", since é sorts above z, and among themselves "Été" comes first because É is lower than é. "kelvin.MP3" and the Kelvin-sign name fold to the same key and must be ordered by their exact spelling. After "kelvin.MP3" is deleted, `fichier_sans_casse` for "KELVIN.mp3" has to find the Kelvin-sign file. That only happens through real folding, since A–Z mapping can't match U+212A. "ÉTÉ.MP3" should give "Été.mp3", and a near miss like "ALPHA.MP" should return an empty string.